The shared test-image helpers and the file-local helpers in the test files mix naming styles. Helpers are spelled in lower camel case, for example makeSolid, premul, makeRamp and waitFor, but the rest of the codebase is moving to upper camel case for free functions. Anyone reading or writing a test has to remember which style applies where. The test helpers should follow the upper-camel-case convention, and every caller in the tests should use the new spellings. Test behaviour and coverage must stay exactly as they are.

This test file covers the pane window and the display cache. It builds its fixtures through the shared testimg helpers, calling testimg::makeSolid together with testimg::premul and testimg::makeRamp. It also defines a local polling helper, waitFor, which takes a std::function<bool()> predicate and loops on a QElapsedTimer until the predicate holds. All of these are free functions spelled in lower camel case.

The cause is a naming-convention sweep across the test code. In the shared helper header, premul, channel, hex, makeImage, makeSolid, makeRamp, makeCheckerboard, makeNoise, maxChannelDifference and imagesNear all become upper camel case. The gfx::encode call in another test becomes gfx::Encode. Other test files rename their own local helpers the same way, for example toPlane, filterAxis, referenceBlur, readAll and pngChunks. Once the header is renamed, this file no longer compiles against it. Its calls have to become testimg::MakeSolid, testimg::Premul and testimg::MakeRamp.

Two other approaches suggest themselves. One is to keep the old names as forwarding aliases so callers can move over gradually. That would leave both styles in use, which is the inconsistency this sweep is meant to remove. The other is to rename only the shared helpers and leave waitFor alone because it is file-local. But then this file would still mix styles, so I rename it to WaitFor and update both places that use it. Member functions such as cache.picture, qimage() and the DisplayCache::ready signal stay as they are, because the convention covers free functions only. Qt's own names are also left alone.

The renames are purely lexical. No signature, default argument or body changes. Premul keeps its default alpha of 255, and MakeRamp keeps its red, green and blue ramp. The pixel expectations therefore hold as before: qRgb(200, 30, 30) inside the source, white beyond it, and the unscaled zoom-1 copy matching ramp.qimage() at offsets (100, 50) and (324, 274). The display cache checks keep their expectations too: a 200 by 100 reduced picture placed at (20, 31), and an enlarged picture clipped to QRect(0, 0, 300, 200). The one risk is a call site that still uses an old spelling, or a newly added helper in some other test file that I haven't checked. The compiler will flag any missed caller of the header, so a full build of the test targets is required.

No new tests are needed, because behaviour is unchanged. The existing suite already pins down what matters. The PaneWindow and DisplayCache tests must compile and pass with their current assertions and nothing else touched.